Two problems appear with hand-edited network files, where an evacuee point or its link names a node it does not own. First, when a point is deleted and its hidden connection node goes with it, another point that shares that node keeps the old number. After the removal that number names whichever node moved into its place, so the surviving point ends up tied to an unrelated node. Second, reconnecting a point to a road moves the node its link names to the foot on the road, even when that node is a real road intersection, which distorts the network. A dangling reference should become 0, and road intersections should never be moved by an evacuee connection.

Today RemoveNode erases intersection n and lowers every reference greater than n. That covers evacuee point ConnectionNode, evacuee link EndNode, and road start and end nodes. It never touches a reference equal to n. DeleteIntersection handles that case itself: it zeroes matching ConnectionNode and EndNode values before calling RemoveNode. RemoveNode probably has other callers that do not do this, such as the path that drops a deleted point's hidden node. On those paths a second point that shares the node, which can happen in a hand-edited file, keeps n. Once the table shifts, n names the next node. That reference is silently wrong rather than visibly empty.

I want the "equal to n becomes 0" rule inside RemoveNode, so every caller gets it. I'll add a small helper that takes the reference and n: it zeroes the reference when it equals n and decrements it when it is greater. I'll apply the helper to both evacuee arrays. With that in place, the explicit zeroing loops in DeleteIntersection are redundant and can go, because RemoveNode runs at the end of it anyway. Road references keep the plain decrement. Roads at n are erased before RemoveNode runs in DeleteIntersection, but I should still check that the other callers never leave a road on the removed node. A reference of 0 is untouched, since n is at least 1.

ConnectEvacueeToRoad computes the foot on the road and then writes it into Intersections[link.EndNode] whenever that node is valid. That is only correct for a hidden connection node, which exists to follow its point. If the file points the link at an ordinary intersection, the current code drags a road junction to the foot. I'll add a check so the move happens only when the node's EvacueeConnection is nonzero. I'm not going to reject or rewrite the link itself. The point still gets tied to the road, and the intersection simply stays where it is.

Tests should cover both cases. In the first, a point whose link names road intersection 1 is reconnected. Its ConnectedRoad should become 1 and the intersection should stay at (0,100). The existing deletion expectations for that setup should still hold. In the second, three points each add a hidden node, and the second point is then pointed at the first point's node. Deleting the first point should leave two points. The survivor that shared the node should have ConnectionNode and EndNode both 0. The last point's references should drop from 5 to 4, and the intersection count should be 4.